Every received chat line waiting in an endpoint's queue takes a full packet's worth of memory, even when it is only a few bytes long. A client whose window falls behind can pile up many of these. Queued lines should cost only their real length, and delivery should stay the same.

Today `CPacketQueue` keeps a `std::list` of `std::unique_ptr<CQueuedPacket>`. `Push` builds a whole `CQueuedPacket` and copies the bytes into it with `SetData`, so the cost is probably a full `PACKET_CAPACITY` buffer per line. I want each waiting entry to hold only its bytes in a vector, along with the source socket, name and serial. A `std::deque` replaces the list, which avoids a node allocation per entry. I don't want to change what `Pop` returns, because the decoder initializes from a `CQueuedPacket`. So `Pop` moves the front entry out under the lock and rebuilds the packet after the lock is released. This keeps the lock guarding only the queue, as it does in `Push`.

`Push` works out the length itself. When `n` is zero it uses `TerminatedLength` bounded by `PACKET_CAPACITY`, and it drops anything longer than the capacity. That check is what makes the later `SetData` in `Pop` trustworthy. This matters now because a client's socket thread will stop reading at `clientQueueLimit` and wait for `PopQueued` to take half the queue, so a full queue has to stay small.

A test should check several things. Short and zero-`n` lines come back byte for byte, with the same source, name and serial, and in FIFO order. Over-capacity input is refused. The count follows pushes and pops.